The runaway-track cutoff is fixed at a million elements or 1 MiB of chunk. A fuzzer therefore spends seconds on every runaway input. Callers such as fuzzers need to lower these limits per run context. A lowered limit must survive the reset that happens when a context is reused for another run.

Today convertTrack compares its element count against the constant MAX_TRACK_ELEMENTS and Tpos against MAX_TRACK_CHUNK, so nobody can tighten them. I want the guards as fields on RunContext. They default to the constants, which move to sit beside the struct. Fuzzers can then cut a runaway at 20,000 elements and 64 KiB. The obvious place for this is a test-only build flag, but I prefer keeping the guard code identical in every build and changing only the values. The catch is that run() rebuilds the context from scratch, carrying over only the three streams. A lowered guard would silently snap back to the default on the second run. So run() also has to copy both guard fields, and its comment should say so.

Tests should pin down three things. First, convertTrack stops exactly at a lowered element count, and that track is marked not whole. Second, a small chunk limit stops Tpos at or just past the limit. Third, in the driver test that reuses a context, I set maxTrackElements to 2 against a track 0 that has three elements. Two consecutive runs must both report "KARVO:track 0 runs away", which proves the reset keeps the caller's guard.